When the box deletes a node or clears the whole tree, the view and the tree can fall out of step. Qt moves the view's current row while rows vanish, and the tree treats that move as a user selection. After a delete or clear, both should show nothing selected. Later clicks must still select normally.

Today TBidTreeView::currentChanged forwards every change of the current index to m_tree->ChangeSelected, unless m_syncing is set or there is no tree. When the model removes rows or resets, QTreeView reassigns the current index by itself, and that reassignment arrives here as if the user had chosen it. The tree's own focus then gets overwritten mid-change, so after deleting an ancestor of the selection, or clearing, the tree and view may disagree. I want the model to report that a structural change is under way, through an RAII counter held in Insert, InsertMany, Move, Take and Clear. currentChanged can then ignore those moves. A counter handles nesting, and the guard is not tied to the view's own m_syncing flag, since the model is where these changes start.

Separately, a click that ends an edit goes through QTreeView::mousePressEvent while m_keyCause is Key, so that click should be tagged as Mouse. The test should select a node under a deleted parent and expect Selected() to be null with no valid currentIndex. It should do the same after ClearNodes, and then rebuild the tree and check that a click selects normally.